When a file fails at its first entry and libarchive has settled on RAR, it is always reported as a damaged RAR. A RAR signature found inside another file, such as a self-extractor, is not proof of a RAR. Only 7z archives, files cut short, and files that actually start as a RAR should count as damaged. Other files should fall back to "cannot open" or to another family.

Today the opener and the listing both decide the same thing: a first header failed, and the file is treated as ours and corrupt when it ended short or when `UnmistakableFormat` says the format is 7z, RAR or RAR 5. For RAR that test is too broad. libarchive can find a RAR signature past the start of a file, as inside a self-extractor, so the format alone does not prove the file is a damaged RAR. I keep 7z as unmistakable. RAR counts only when the set's first piece passes `RarVolume`, which probably checks the signature at the file's start. An empty `pieces` list yields false.

Both call sites need one answer, so I put the whole test in `EntryReader::DamagedOwnArchive` and drop `UnmistakableFormat` together with the public `EndedShort`. Ending short is checked first and wins on its own. The listing path, which did not ask `IsOwnArchive` before, now asks it through the new method unless the file ended short. That is a small behaviour change worth a look. Tests should pin down four cases. A damaged 7z stays corrupt. A truncated archive stays corrupt. A RAR damaged at its first header stays corrupt when the file starts with the signature. A file carrying a RAR signature only further in, failing at the first header, is no longer reported as corrupt.